The fast path that builds a two-cell list directly (`lien_direct`) copies the head scalar out into a local value before it knows the build will happen. If the later checks fail, such as the tail not qualifying or no free list block being available without growth, the copy is wasted work on a hot path. The head should be read only once the build is certain. Results must stay identical: the same list is built, the move still goes over, and nothing is done when the fast path declines.

Today `scalaire_de` resolves a written list part to the plain scalar it stands for. That is the part itself, or what its clause variable owns or stands for. It writes that scalar by value into `*s`. `lien_direct` calls it first for the head, so a full `Value` is copied before the tail is examined and before `qel_liste_libre_sans_croissance(dst, 2)` is asked for a block. Every early `return false` after that throws the copy away.

I'll have `scalaire_de` hand back a `const Value*` to the resolved cell instead of a copy. The head then stays a pointer and is dereferenced only when `*cell(to[0])` is written. The tail is needed as a value only on the scalar branch, so I copy it from the returned pointer there. The owner branch still takes `owner->inner`. I keep one helper with a pointer out-parameter rather than adding a second variant, so the resolution logic stays in one place.

The risk is pointer lifetime. The head pointer must still be valid after `qel_liste_libre_sans_croissance`. The "sans croissance" name suggests it does not grow or move cell storage, but I'll confirm that. I'll also confirm that the fresh block's cells can never be the cell the head points at. Any other caller of `scalaire_de` needs a look so it matches the new signature.

Tests should cover a few cases:
- a scalar head written directly;
- a head reached through a clause variable reference;
- a scalar tail versus a tail moved from a dying owning entry;
- each decline case, checking that `dst` and the source are left untouched.